The two wave texts at the top of the left sidebar column are drawn at one fixed scale. Long bug names after a two-digit wave, such as "99X: GLISCHROCHILUS", come out wider than the dark plaque behind them and run onto its frame. Each text should stay inside the plaque's inside at any difficulty suffix, for every bug species and every window size. Short texts should keep their usual size. Only the texts that would otherwise spill should be narrowed, so the column looks clean without shrinking names that already fit.

Today SidebarRenderTexts sets the main font to scale 0.74 by 0.8 and draws level_str_1 and level_str_2 centred at design x 50, at y 18 and 44. Nothing in that code considers how wide the string comes out. The line is "WAVE: NAME" in capitals, and the longest bug name after a two-digit wave with a suffix letter is wider than the plaque. The glyphs then cross the plaque's frame. The cause is simply a fixed scale meeting text of variable length.

The plaque lives in the side texture, which is 256 pixels wide and covers 100 design units. The plaque spans texture x 12 to 240. If I take 4 more pixels on each side for the frame and a little air, the inside runs from 16 to 236. I convert those bounds to design units. Because the text is centred at 50, the usable width is twice the smaller distance from 50 to either edge. I'll expose that width as SidebarGetWaveTextRoom so a test can reason about it.

Each line then gets drawn by a helper. It sets the normal scale, measures the string with GetStringWidth as the font will actually draw it, and if the width exceeds the room, shrinks both axes by room/width. Scaling both axes keeps the glyphs' proportions. The alternatives the code suggests are worse. One lower scale for everything would shrink short names for no reason. Truncating would lose the bug's name. Wrapping would collide with the second line at y 44. Measuring per string also keeps working if names or the font change later. The helper returns early on a null font or text, and the score and cash texts below keep their own scale, set afterwards.

Edge cases are the different window sizes and aspect ratios, since the design-to-pixel mapping can letterbox or scale unevenly. The check has to hold in pixels, not only in design units. Rounding at small sizes such as 320x240 could also push one anti-aliased pixel out. So the test is pixel-based rather than a trust in the arithmetic.

For the test I build every text: each species in bug_names, after "1: ", "9T: ", "10: " and "99X: ", uppercased the way the game shows it. First I pin the premise: at the normal scale "99X: GLISCHROCHILUS" is wider than the room and "1: ADONIA" is narrower. Then, for each of six window sizes, I set the window globals and ratios from EngWindowPictureArea. I render the column bare and again with the text plus an "HP: 123456" line, into the lower-left of the 640x480 test window. tut_on is set so the hint board doesn't show over the column.

To find the plaque's inside on each row between design y 4 and 62, I start at the pixel of design x 50 in the bare frame and walk left and right while pixels stay dark. Rows across rivets or the middle line come out narrower or empty, which only makes the check stricter. Every pixel whose summed colour difference from the bare frame exceeds 60 counts as changed, and it must fall within that row's span. I also require more than 20 changed pixels so an invisible text can't pass. Optionally I save a screenshot per size when QW_SCREENSHOT_DIR is set, and afterwards I restore the 640x480 size and the unit ratios so later tests aren't disturbed.